When a driver steps the simulator's clock itself, it cannot land exactly on the time the next event is due. Events can be missed or split across steps, so the same run can produce different batches. Stepping should be exact and repeatable.

Today every event is scheduled as Now() plus a delay, in seconds since the simulator started. RunDue compares against Now(), and NextDue reports times on that same scale. A driver that controls the underlying clock has to turn that reading back into a clock value. Now() is probably derived from the clock by subtracting a start time, so the round trip can land a hair short, and an event due at t may not run when the clock is set to t. I could add a tolerance inside RunDue, but that blurs which events count as due. It is cleaner to key the queue on Clock::Steady() directly. Then NextDue is a steady reading the driver can set exactly, and RunDue compares the identical value.

Every call to events_.At has to move together, or the queue ends up holding values on two scales. That covers Rearm's timer computation, StartPace, ScheduleCrossings, StopCommand and ScheduleFault. EmitDue still measures Now() minus streamStart times the rate. A line due exactly at this moment can round just below an integer, so I add a small 1e-6 slack before truncating. A test should advance the clock to NextDue repeatedly and check that RunDue runs something each time. It should also check that two identical runs emit identical batches.